When the portal backend sets a wallpaper, it opens the picture and hands the portal its descriptor. If a FIFO or a device node sits under the picture's name, opening it can block forever, or the portal is left holding something that is not an image. Setting the wallpaper should refuse such a path at once, with the usual "unsupported" result, and never ask the portal.

The portal path opens the picture and passes the descriptor along. A plain open on a FIFO with no writer blocks the caller, and a device opens fine, so both the backend and the portal end up holding a descriptor to something that is not a file. I want the open itself not to wait, which probably means a non-blocking open, plus a check on the opened descriptor that it is a regular file before the portal is contacted. Doing an lstat/stat on the path first and then opening it would leave a gap between check and open in which the name could be swapped, so the check belongs on the descriptor. On refusal, setWallpaper returns the same unsupportedText() the other refusals use, and no portal call is recorded.

The test builds a FIFO and a device under the light picture's name with nonRegularFile and runs setWallpaper on a worker thread through makePortalBackend. If it has not finished within 3000 ms, the test opens the FIFO for writing to free a stuck reader, then fails with a message saying the hand-off blocked, so a regression cannot hang the suite. It also pins that calls stays empty, which shows the portal was never asked.